The redo record and the log-clear record each build and read their framing by hand. Both write the header line, the tagged fields and the closing "END" line, and both parse them back with their own chain of field reads and the same whole-record checks. Because the two copies have to be kept in step by eye, any change to the framing, or a third record kind, could let them drift apart. I want the framing written once and shared. The bytes on disk must stay exactly the same, and each record must keep its own validity checks.

Right now `RedoRecord::serialize` and `LogClearRecord::serialize` each start from their header constant, call `appendField` once per field, and end with `kEnd`. The two `parse` functions repeat the same pattern. Each checks `startsWith` on its header and `endsWith(kEnd)`, sets `pos` to the header size, and chains `takeField` calls where every call is guarded on the previous result. Each then requires `pos + kEnd.size() == bytes.size()` before it looks at any value. Only the header, the tag list, the conversion of the values into the struct and the validity checks differ between the two records.

I plan to pull that shared shape into two helpers in the anonymous namespace. `framed` takes a header and an ordered list of tag and value pairs. `unframed` takes the bytes, the header and the expected tags in order, and gives back the values in that order, or nothing if the record is not whole. An initializer list fits well here because the field set of each record is fixed at the call site. `unframed` returns a `QList<QByteArray>` indexed by position and not a map keyed by tag. The order is part of the format, so position is enough, and a map would suggest that order doesn't matter. I looked at something heavier, such as a table of member pointers per record type or a template over the struct. That seems like too much for two record kinds and would hide the simple conversions. To make room for the helpers, the closing brace of the anonymous namespace moves below them. I also need `<QList>`, `<initializer_list>` and `<utility>`.

The important constraint is that the output stays byte for byte the same. `framed` has to call `appendField` in the same order with the same tags, NAME, ACTION, STOCK, LOGAT, RECORD for redo and HISTORY, AT, CLEARED, LOGREST for log-clear, and then append `kEnd`. On the parse side, `unframed` has to keep every rejection the old code had. That means a wrong header, a missing END, a tag that is missing or out of order (`takeField` fails), and trailing bytes after the last field before END. The early return inside the loop replaces the chained ternaries, so the logic is the same with less nesting.

The semantic checks stay in each `parse` function. Redo still requires a valid `toLongLong` offset that is not negative, a non-empty decoded stock file name, and an action of exactly "remove" or "replace". Log-clear still requires a valid offset that is not negative. I'll bind the action field to a named reference, because it is read both when building the struct and in the validity test. Empty field values should pass through framing unchanged, since nothing there treats them specially.

In `DataFolder::recover` there is a comment saying that a redo record that is not whole was never committed because it is written by rename. It sits at the end of the log-clear branch, but it describes the `!redo` branch that deletes the redo file. While I'm working with this format I'll move it into that branch so it sits next to the code it explains.

Tests should fix the exact serialized bytes of one record of each kind, so that any change to the framing shows up. They should round-trip both record kinds, including empty content fields. They should also check that parsing fails for a truncated record, a record with extra bytes before END, swapped tags, the wrong header (a log-clear record fed to the redo parser and the other way round), a redo record with an unknown action, and a negative or non-numeric offset.